Each application window currently leaves WebKit to pick its own compositing/GPU path. On some displays that choice goes badly. The shell should make its own choice once, from the display, and let VANTREL_GPU override it. Every window should then follow that choice. The benchmark bare window should follow the same rule so that its start-up timings stay comparable. Separately, the installed application face script should run before the component scripts in each window's content manager.

Right now MainWindow's constructor sets up the user content manager like this: the bridge script goes in first, then each component's page_script in registration order, then the startup trace. For settings it only touches JavaScript, developer extras and window-opening. Nothing in it touches the GPU or compositing path, so WebKit decides per view. The bare-window benchmark does the same, which means it measures whatever WebKit picks.

The GPU decision depends on the display, not on the window, so I want it made once. The natural place is GtkShellApp's constructor, through gpu_path_for(gdk_display_get_default()). The result goes in a gpu_path_ member, which defaults to GpuPath::webkit_default and is read through a gpu_path() accessor. Each MainWindow then passes app.gpu_path() to apply_gpu_path on its WebKitSettings, right next to the other settings calls. I could probe inside every window instead, but that repeats the work and lets windows disagree. The env override (VANTREL_GPU) and the GL-renderer fallback both belong inside gpu_path_for. The bare window calls the same two helpers, so the benchmark and the application cannot drift apart. I'll still need to check how gpu_path_for behaves when gdk_display_get_default() returns null or there is no GL at all. Falling back to webkit_default seems right there.

Separately, put_installed_face_first(content) runs after the bridge and component scripts have been added, so it can reorder the installed face ahead of the others. Tests should cover the following: VANTREL_GPU overrides the renderer-based choice, an unrecognised value falls back sensibly, a window's settings reflect the app's path, and the installed face script ends up first.